The deck holds each pair's learning data (list flags, learn status, right/wrong totals, asked-in-run) as separate parallel per-field arrays that must be kept in step by hand. The wanted outcome is one learning record per pair, indexed by pair number. The options-dialog tests must follow that shape.

The deck now keeps `ListFlags` as its own vector indexed by pair number, and the other learning fields such as `LearnStatus`, `RightTotal` and `AskedInRun` live in vectors of the same kind. Adding a pair means growing every one of them, and nothing keeps them the same length. I am moving to a single `Learning` collection whose elements carry `ListFlags`, `LearnStatus` and the rest. Then each pair's state sits in one place.

In this file the re-enable test seeds pair 2 with 2 and pair 3 with 3. After `reEnableAllPairs` and a cancel, it expects 0 and 1. Only the access path changes, to `p.deck.Learning[n].ListFlags`. The meaning stays as it is: re-enabling clears only the disabled bit, and cancel does not undo it. Other tests that compare a whole column can rebuild a flat vector with a small helper, but here plain element access is enough. I still need to check that the fixture sizes `Learning` to cover index 3.